The calibration headers are spread across unrelated folders. Camera calibration settings and the data component sit outside the calibration area, and the exception header lives under bindings even though core and algorithm code depend on it. The headers should live where their subject belongs, and every includer should build against the new layout.

This binding source still pulls CameraCalibrationSettings from the top level of algorithms and CameraCalibrationDataComponent from data. It also pulls Exceptions from bindings. Those headers are moving: the calibration settings and data component go under algorithms/calibration, and Exceptions goes under core. The exception header is used by core code such as SafeSave, so it probably never belonged with the bindings. Once the files move, the old paths stop resolving and this translation unit fails to compile.

I am not adding forwarding headers at the old locations. Every includer gets updated in the same pass, so shims would only leave two valid spellings around. In this file that means rewriting three include paths and leaving CameraCalibrationAlgorithm, Dedent and EigenArguments as they are. The same rename has to reach the other bindings, the tests, and the moved calibration and marker sources. I still need to grep for any leftover old path. The real check is that the whole project, tests included, builds cleanly. No behaviour changes in this file.